Two headers each define the same private FreeDeleter for their malloc-backed unique_ptr buffers, and the prefetch loops over raw memory are also written out twice. Keep one shared definition of each, so the copies cannot drift apart and the classes stay easy to read.

This header, PackedCounts.h judging by its own implementation file, declares a private nested FreeDeleter that calls std::free, and includes cstdlib only for it. The header that includes PackedCounts.h and StretchStatistics.h holds an identical nested struct. I want one FreeDeleter in its own small header that both include, and I drop the nested copies. Because nothing in this header uses std::free anymore, I remove cstdlib here. The implementation file does its own freeing, so it now includes cstdlib directly. I still need to check for other files that relied on cstdlib arriving through this header.

While I'm at it, I'm replacing the hand-written prefetch loops in SignalBuffer and PackedCounts with a shared byte-range helper. The edge case is that the last slot's read goes one byte past the slot. The old loop reached that byte by prefetching last, so the new range has to include an extra byte. A build check is probably the best test here, along with a prefetch call on the final slot.